When `twk dump` meets a record in a table whose stored item is damaged, such as one with the wrong length, it should not quietly hand back partial output. It should still print every record it can read, and name each record it could not read and why. At the end it should report how many records out of the total could not be dumped and exit with status 1, so scripts and users notice the problem.

The dump command walks a table's records through a cursor and decodes each item against the table's field layout. I need to check what it does today when an item's length does not match the layout. Probably it either stops at the first bad record or skips it and still exits 0. Either way, the caller cannot tell which rows are missing. The behavior I want is to keep going. Every good record still goes to stdout in the usual CSV form. For each bad record, stderr gets a line saying the record "is damaged (its item has the wrong length)". After the loop comes a summary of the form "N of M records could not be dumped", and the exit code becomes 1. I'd rather continue past the bad record than abort, because a dump is often what someone reaches for when a file is already in trouble.

To test this, I open the fixture, find PARTS, seek the cursor to the first record key, and replace its item with three bytes before committing. Then I run dump on that table. I check that stdout holds the header and only the second row "2,20", that stderr contains both messages, and that the exit code is 1.